When the user changes the default audio sink, the session manager moves every stream that follows the default onto the new sink. The playback graph does not know this is happening. It treats a stream moved this way as a stream that simply stays put, which is different from a stream moved by an explicit target in the metadata. What I want is for streams that follow the default to be handled as on their way when the default changes, just as explicit moves are. Streams pinned to a sink of their own should stay as they are.

Right now the graph has one way to learn that a stream is on its way to another sink. That is SetStreamTarget, which the watcher calls when target.object or node.target changes in the default metadata. If the stream does not already play into the target node, the node is marked moving and the graph updates. Its output ports then report carrying nothing until it plays into a sink again, and a timer (kMoveWaitNs) ends the move if nothing comes of it. Changing the default sink goes through a different key, default.audio.sink, on the core subject. The watcher ignores that key, so streams that follow the default are moved by the session manager without the graph ever marking them as moving.

The metadata names the new default as JSON of the form {"name": "<node.name>"}. It does not give a node id. So the graph needs each node's node.name, and I'll add a name field to NodeGlobal that the watcher fills from PW_KEY_NODE_NAME. The watcher parses the value with spa_json. A new SetDefaultSink(name) in the graph returns the ids it marks as moving, and the watcher then starts the same wait for each of them. For that I'll pull the timer setup out of OnMetadataProperty into a WaitForMove helper so both paths share it. I'm choosing to match by name and not to resolve the name to an id first. Comparing names against the sinks a stream links into is direct, and it works even if the sink's node appears later.

Deciding which streams count as moved is where the care goes. The first default the graph hears about moves nothing, because it is just the initial state arriving and not a change. Setting the same name again changes nothing either. A stream is skipped in these cases: it is not a playback stream, it is already moving, it is undescribed, or its properties name a target of its own. That last case gets a new targetsOwnSink flag in NodeDescription, and the watcher should set it only when the value is not empty and not "-1". A stream that was given a node id target through the metadata is also skipped. SetStreamTarget will record that as targetInMetadata, set even when it returns false because the stream is already there. Beyond those checks, a stream counts as moved only if it links into some sink other than the named one and does not already link into the named one.

Across the test file, every NodeGlobal initializer gains the third member. Unnamed nodes get an explicit {}, so the aggregates stay fully spelled out. The desktop's main sink is named "default" so the new test has a concrete sink name to switch away from.

The new test adds a second sink named "other" and a stream linked into the "default" sink. It then runs a sequence of default names and checks both the returned ids and the last reported port. The cases are these. Switching from "default" to "other" moves the stream, and its port carries nothing. Naming "other" first moves nothing. Switching from "other" to "default", which it already plays into, moves nothing. A stream with targetsOwnSink stays. A stream given kSink through SetStreamTarget stays; that SetStreamTarget call returns false because the link already exists.

For the moved case, I also check that the stream is heard again once it plays into the new default. The link to "other" is added before the old link is removed, and after that the port reports its FL channel again. This pins down that an overlap of old and new links during the move does not leave the stream silent.